The tessarel-cli tool parses its command line with a home-grown reader that only knows long options, so each subcommand works around it (render hand-scans for -o) and keeps a one-line usage string in step by hand. Help is a bare list of commands, with no per-command help and no --version. Output that never arrives, such as a full disk or a closed pipe, still counts as success. I want proper per-command help and a version flag. Usage errors should be one clear line. The exit status should tell apart success, unwritten output, bad usage and arithmetic errors, so scripts can rely on it.

Right now main looks at argv[1]. It prints a fixed help table built from each Command's usage and summary for "--help", "-h" or "help". Otherwise it finds the command by name and hands it the remaining arguments as an Args vector. Each command builds an OptionReader from lists of flags and valued options. That reader knows only "--" options, treats everything else as positional, and lets the last occurrence win. render still has to pull out "-o" by hand before the reader sees anything, because the reader has no short options. ParseDouble runs strtod over the whole text and rejects ERANGE and NaN, but it accepts infinities. Its messages don't say which option was wrong. After a command returns, nobody checks whether stdout was actually written.

The root issue is that option handling is ad hoc and copied into every command. I'll move to CLI11. Each Command keeps its name and summary, and its setup function adds options to its own CLI::App subcommand and returns a closure to run after parsing. The usage string goes away, because CLI11 builds help from the declared options. I considered growing OptionReader to handle short options and generate help, but that means rebuilding a parser we can take ready-made. I'm keeping value validation in our own code (surfaceoptions::ParseNumber, ParsePair, ParseInteger) rather than using CLI11 validators. That way the batch mode of eval can report errors with the same messages, naming "line N: RE" where a command-line error would name the option.

In main, I set a version flag, require exactly one subcommand, and add a footer listing the exit statuses: 0 done, 1 output not written, 2 bad usage, 3 arithmetic error. Help and version arrive as CLI::CallForHelp and CallForVersion, which app.exit prints. After that I still have to check stdout, because `tessarel-cli --help > /dev/full` should not exit 0. Any other ParseError becomes one line of the form "tessarel-cli grid: MESSAGE; see tessarel-cli grid --help" with exit 2. The name is the first parsed subcommand if there is one, else plain "tessarel-cli". A UsageError thrown by a run closure goes through the same formatter. If nothing parsed, which require_subcommand should prevent, I still return a usage failure rather than falling off the end.

StdoutArrived flushes both std::cout and the C stdout and checks ferror and the stream state. On failure it prints one "error: cannot write standard output" line with strerror, using EIO when errno is zero, and clears the error. A static flag makes sure the report happens only once. This matters because batch eval probably calls it between lines, and main calls it again at the end. After a successful run, a lost write turns the status into ExitOutputFailed. ReportError gives commands a shared "error: MESSAGE" format.

Other parts have to move too. The header swaps Args, OptionReader and the local UsageError for surfaceoptions::UsageError and the exit constants. eval, grid and render each need a setup function. render also moves to the shared picture helpers, with --width and --height in place of --size. eval's batch mode needs the formula length limit and the error messages that name the field.

Tests should pin these down. Exit status is 2 for an unknown command, an unknown option or a missing value, and the message stays on one line with the "see … --help" hint. --help and --version exit 0. Writing to /dev/full gives exit 1 with exactly one error line. render accepts "-o FILE". Messages name the bad option or batch line. Infinite and NaN input probably get rejected now that numbers must be finite, and that is worth checking in the shared parser.